The road tests are moving to choosing menu entries with the mouse, as the operator does. This fixture's Data folder holds only the two member lists, so after LOAD the FISTS menu is not shown and its entries cannot be clicked. The folder should match a real setup.

Today SetUp writes skcc.txt and ten-ten.txt into Data, then presses Command1 (LOAD), which names those lists in the Members menu. Nothing puts a FISTS list there. That did not matter while the menu helper simply called trigger() on the action. The helper now walks the path from the menu bar through each parent menu with mouse clicks. It asserts that every step has non-empty geometry, because an entry that is not shown cannot be clicked. A menu that LOAD hides is therefore unreachable, and any test here that goes through the FISTS menu would fail for the wrong reason.

I could force the menu visible inside the test, but that would hide exactly the behaviour the mouse walk is meant to check. Instead I give the operator's folder a Data/FISTS.LST file with a single CRLF-terminated entry, "G3ZQS 1 Geo". That is probably enough for LOAD to offer the menu. I still need to check how LOAD treats the file's name and format. I will update the comment so it says the FISTS menu is shown. The tests should show that after LOAD the FISTS entries can be reached by clicking, alongside the existing check on the LOG table name.